When a report runs to more than one page, its summary (signatures, grand totals) and the closing group footers can end up alone on a final page with no rows above them. A page of only totals or signatures looks detached and gets questioned. The last rows should carry over with them whenever they fit on one page together. Separately, the spreadsheet export of a list report holds only the column captions and rows. It should also carry the page header's title lines, the multi-level column headings, and the report-wide totals under their columns, so the sheet reads like the printed page.

Today `RowsLayout::Stream` builds the blocks, gives group headers a `keepWithNextHeight` so they are not orphaned at a page foot, and only then appends the summary block at the very end. `Placer::Place` starts a new page on an explicit break, on a keep-together group that fits a full body, or on an orphaned header. Nothing ties the summary or the trailing group footers to the row before them. When the last row fills the page, the footers and summary simply fall onto the next page alone.

I want a separate constraint, `keepWithTailHeight`, rather than reusing `keepWithNextHeight`. That field means "a header plus the first line of what follows". The tail needs the whole run: the last non-footer band, every closing footer, and the summary. It also needs its own upper bound. If that run is taller than a page body, it cannot share any page, so it should part as it falls instead of forcing pointless breaks. The placer test becomes: tail height exceeds `Remaining()` and is at most `m_bodyBottom - m_bodyTop`, both with `kEpsilon`. `Split` must zero the new field on the remainder, as it already does for the other two.

To compute it, I move the summary band into the block list before the keep-with-next pass. I walk back from the summary's position past every block with `groupFooterLevel >= 0`, which lands on the last row, or on the header of a group whose rows print nothing. I sum the tail heights and note whether any tail block actually has primitives. If the footers and summary print nothing, there is nothing to protect. If the tail starts at index 0 (no bands before the footers), there is nothing to pull along. The last band gets its own height plus the tail. Any group headers directly leading it get their height stacked on top, so the header is not stranded above a page break either. The keep-with-next loop now runs with the summary in the list. I need to check that headers near the end still compute sensibly.

For the sheet, `Table()` gains title lines, headings and totals. `TitleLines` lays out the page header with `PageText` elements stripped, since a sheet has no page numbers. It keeps non-empty texts, sorts them by vertical centre, and treats texts whose centres lie within 1.0 of the first in a line as one line. Those are joined left to right with three spaces. Headings are copied from `m_report.list.headings`.

For totals, I add the footers of groups whose first instance spans every row, walking levels from the last to level 0, and then the summary. `AddTotals` respects band visibility and `beforePrint`. It takes shown `Sum` and `Label` elements and groups them into lines by top within 1.0. It puts each sum under the column whose field matches case-insensitively and which has no computed `value`. Labels become the caption. A line without any placed sum is dropped, because signatures are not totals. The exporter side needs a heading format and merged ranges; that comes with the `ReportTable` additions.

Tests should pin down the page count and the first texts of the last page. For a summary only, 27 rows of 10 mm leave 7 mm, so the 27th row goes with "Assinaturas". Cases should also cover group headers and footers. Signatures must print once, every row must print once, and no page may hold only closing bands whenever summary plus one row fits a body.